The workbench's output-file controls do nothing today. The "Output to file" box, the output file "File" and "Edit" buttons, and the input file "Edit" button have no effect, and no run writes a data file. A user wants a run's time-domain rows saved to a chosen file, with the file controls appearing only when the box is ticked. They also want both file names editable through the file editor, and told plainly if the file cannot be created or written. The input file setting should follow its field whichever way the name gets there.

Right now only GetInputFile has a click handler. GetOutputFile, EditInputFile, EditOutputFile and the OutputToFile check box exist in CreateControls but nothing is connected to them. The input file name only reaches settings.inputFileName inside GetInputFileClick, when the picker returns a name. Any other way the field's text changes leaves the setting stale. Both name fields are plain read-only QLineEdits, so they do not take part in the focus hand-off the other fields use. StartRun and StopRun manage the WorkbenchRun and the timer, and nothing opens or closes a file.

To fix the input side, I can move the sync into a textChanged handler, InputFileNameChange. It copies the text into settings and puts the cursor at the end so a long path shows its file name. The click handler then only calls setText. Editing through the file editor goes the same way. I make both name fields NumberEdit so that handFocus can pass focus on to the File buttons, as it does for other fields. They stay read-only. The header declarations change to match, and I include tools/Fileedit.h.

For output, the form holds a DataFileWriter. I open it in StartRun after the run is created, calling OpenTimeDomain with the path, the settings, whether this is a filter test, and design type 0. That 0 is the band pass the designer starts up with, and I should check later whether that assumption holds once the user changes the design. I close it in StopRun. If opening fails, I show a critical message box once and let the run carry on without writing rather than abort it. If Close reports failure, that also gets its own message. I could open the file on the check box click instead, but then it would stay open between runs and could fail with no run to attach to. Tying it to the run is simpler.

On each chunk, run->rows is set to the writer only while the box is checked, a name is present and the file is open. Otherwise it is nullptr. So unchecking mid-run suspends writing instead of closing the file, and checking again resumes it. OutputToFileClick shows or hides the label, the name field and the two buttons. If the box is ticked with an empty name, it opens the save dialog straight away. The save dialog suggests the DSO extension and starts in the DSOs data folder.

The two Edit handlers return early if tools.fileEdit is missing. They pass the current name, or a "*.DSI"/"*.DSO" mask when the field is empty. They take the returned name only if it is non-empty and does not start with '*', so a cancelled or mask-only edit leaves the field alone.

Tests should pin down the following. Ticking the box shows the controls and asks for a name when none is set, and unticking hides them. A run with a valid name produces a file. An uncreatable path gives exactly one error and the run still finishes. Setting the input name any way updates the settings. The Edit buttons do nothing harmful when the editor returns a mask.